When the mains fail on a USB UPS, the shutdown countdown pauses whenever the UPS stops answering. If the UPS interface dies along with the mains, the countdown can stay paused until the battery runs flat. Also, a flickering battery-low signal can keep restarting the countdown at its full length. Both leave the machine running when it should shut down cleanly. The countdown must always reach its end during a failure.

Today TimerSubTick on the USB link returns early whenever UpsReplyOk is false, with no limit. armCountdown always sets ShutdownSeconds to the full settings::delaySeconds for the event. So there are two problems. A UPS that goes silent during a mains failure (cable pulled, network server without power) freezes the countdown for good. A battery-low signal that toggles keeps re-arming it at full length. I'll record a monotonic time each time a status query gets an answer. I'll also send the query calls in readUps and Form_Load through one helper so every answer counts. Once the last reading was on battery or low battery and the silence reaches kSilenceLimitMs, the tick carries on as if that reading still held.

The clock is injectable: steady_clock by default, and a replaceable function so tests can step time. For re-arming, I'll track whether a countdown was already armed in this failure. A new one is then capped at the seconds left, clamped to at least zero, and the tracker resets when the mains return in checkMains. The serial branch of TimerSubTick is untouched. Tests should pin down three things: the countdown resuming only after the limit while on battery, staying paused when the last reading was on line, and a re-arm never lengthening the remaining time.